A file printed by hand currently gets no record, so after a stop it looks the same as a leftover from an older version. A hand-printed file should carry a record that names no photo, so its prints are tracked like any other and the operator's photo is never touched. The comments about files without a record need to match this.

In settleSourceOf, a prepared file that has a record (PrintsLeft at or above 0) has its named source released, and then the function returns. A file without a record falls through to waitingSourceOf and may be prepared again. The comment on that path says such a file was either printed by hand or made by an older version. That is only true because Commit writes no record when printsOwed is below 1, and that is the hand-printing case. I want hand printing to commit with a record whose Source is not set. The record then tracks prints, and since it names no photo, nothing can be released.

In the record branch, source.IsSet() is false for these files, so `there` is false. ReleaseSource then has to leave the file alone, and it probably does; I'll check that in PreparedFileRecord. The no-record comment changes so that only older versions remain there. Commit's header in the record class needs a matching update. A test should commit a hand-printed file with no source, stop, and start again. It should then check that no photo is deleted and that the file is not prepared again.